The scripted hover over the chart peak, and the other simulated mouse events in the test and benchmark helpers, should carry a screen position that matches the point they target. Results should not depend on where the real mouse cursor happens to be during a run.

Today compareRuns builds its MouseMove from a point mapped out of chart coordinates. It passes only that local position to QMouseEvent and sends the event to the view's viewport. With this constructor, Qt probably fills in the global position from the current real cursor. Any handler that reads the global position, such as a tooltip or hover callout, then sees a location that has nothing to do with the peak. That constructor form is also probably deprecated in newer Qt. The fix is to compute the local point once and pass viewport->mapToGlobal of it as the global position. I map through the viewport because that is the widget receiving the event, and mapFromScene already gives viewport coordinates. Moving the real cursor with QCursor::setPos would be flakier on headless or restricted platforms, so I avoid it.

The same pattern sits in the shared send helpers in the benchmark and interaction-test code. I update those together so that every synthetic press, move and release maps its point through the widget it is sent to, and I leave the button and modifier handling untouched. A test should pin down that hovering at the peak gives the same result no matter where the physical cursor is. It should also check that handlers reading the global position receive the mapped point.